DefineBits-family JPEG tags currently write a complete JPEG stream inside one more FF D8 … FF D9 pair, so the image data reads FF D8 FF D8 … FF D9 FF D9. That is not one well-formed JPEG stream. A payload that is already a whole JPEG should be written exactly as it is. Only data that lacks its own start marker should be wrapped, whether it comes from a buffer or a write callback.

Reading should keep the image data byte for byte, whatever layout its writer chose. It should also give callers the single JPEG stream inside, including the doubled-marker layout and the FF D9 FF D8 prefix left by old authoring tools.

Today `TSWFDefineBits::WriteJPEGData` hands the payload to `WriteMarked`. With `WrapInMarkers` on, that always puts FF D8 before the payload and FF D9 after it. `ReadJPEGData` uses `ReadMarked`, which strips an outer pair when present and records in `WrapInMarkers` whether it was. A caller who supplies a real JPEG, which is the normal case and includes `TFlashImage` embedding a file, therefore gets doubled markers on disk. That is the defect. Reading only hides it by stripping the extra pair, and image data from other writers in the old-tool layout is merely kept opaque.

I could strip the payload's own markers before wrapping, but that rewrites the caller's bytes and still leaves the doubled layout as our canonical output. Instead, writing will look at the payload itself. If it starts with FF D8 it goes in untouched; otherwise it is wrapped.

For a buffer, looking at the payload is easy. For an `OnDataWrite` callback the bytes exist only once written. So I will flush, note the start position, let the payload write, then read the first two bytes back from the body stream. If they are not FF D8, I copy the payload out, seek back to the start and write it again through `WriteMarked`. The rewrite only grows the data, so overwriting in place is fine. This relies on the body stream being readable and seekable, which I still need to confirm for every engine that writes these tags. When `WrapInMarkers` is off, nothing is inspected.

Several edge cases need care. A callback that writes fewer than two bytes, such as a lone FF, must read only what exists and be wrapped, giving FF D8 FF FF D9. Empty data gets wrapped too. `TSWFDefineBitsJPEG3` patches AlphaDataOffset after the JPEG part, so the offset has to be measured after any rewrite; I should check that path.

For reading, I will keep the data whole and set `WrapInMarkers` off, so every layout round-trips exactly. A separate free function will extract the inner stream as a view, and the tag will expose it as an accessor. That function first drops a leading FF D9 FF D8. It skips four bytes when another FF D8 follows and two otherwise, so that old-tool data keeps a start marker. It then removes one extra pair when the data is at least 8 bytes and both begins FF D8 FF D8 and ends FF D9 FF D9. The accessor covers only the buffer payload, because callback data has no bytes to view. `TSWFJPEGTables` keeps its strip-the-pair behaviour, and its comment should now say so on its own terms rather than "as in DefineBits".

Tests should pin down the following:
- A whole JPEG written from a buffer or a callback yields 01 00 plus the JPEG, with the smaller tag length.
- An unmarked payload from either source is wrapped, including the one-byte case.
- Each of the three layouts reads back byte for byte and yields the same inner stream.

The FlashImage expectations change as well. A baseline file is now embedded bare, and a non-JPEG junk file comes back inside the markers it lacked.